When someone drops a large picture file onto the window and another program shortens that file while the upload is still being sent, the outcome is not defined today. It could crash the window, or it could post a mix of old bytes and zeros as if nothing had happened. What is wanted is for that file to end as an ordinary failed row with its own wording, "上传失败：上传时文件被改动". No link should appear for it, the status line should count it among the failures, and the rest of the batch should carry on.

The upload path is moving toward lending the uploader the file's bytes directly, probably through a mapping, rather than copying the whole file into a byte set first. Other tests point that way: `EveryUploaderKind` covers lent and owned uploaders, `MapWholeFile` must report the same open problems that `ReadWholeFile` does, and a unit test cuts a file short under a lent upload. With a mapping, a shrink by another process changes the very pages being sent. Pages past the new end read as zeros, or they fault outright. So the batch has to notice that the file changed under it and report `UploadFailure::FileChanged`, not a link built from wrong bytes.

The unit tests call the uploader in-process, so they cannot show what happens once the real window, the real HTTP send and a slow host are involved. I want one end-to-end case under Xvfb. It drags a 48 MiB picture into the window. The host, a `StallingServer`, stops reading after 1 MiB, which leaves the send hung partway through the body. While it is held, the test truncates the file to 3*4096+5 bytes, then lets the host resume. The cut is deliberately not page-aligned, so the last mapped page is only partly valid and the pages after it are gone entirely. I truncate even when `waitUntilStalled` gives up, so the upload always ends and the test cannot hang. The assertion on the stall comes after that, and it prints the session log.

The test should pin down three things. The status reaches "状态：上传完成，失败 1 个". Exactly one row reads "上传失败：上传时文件被改动". No "/large/" link appears at all, even though the host replies 200 with an id. That last point matters most: it proves the failure comes from the file having changed, not from the reply, and that a success reply cannot turn damaged bytes into a link.

Elsewhere, the new failure needs its wording in the window, and the scripted failed-rows test grows a sixth row and a failure count of 5. This file needs `<unistd.h>` for `truncate` and the stalling server header, and the comment at the top should describe the new case.